For AAC streams that use long-term prediction, the channel's prediction history is rebuilt apart from the decoder's real synthesis. It is taken from saved spectra and their window sequence and shapes, and rebuilt lazily the next time a frame carries LTP data. So the history does not have to match the samples and overlap the decoder actually produced, and it keeps none of the extra precision the filterbank now works at. The history should hold exactly what synthesis produced for each frame, kept at finer than 16-bit resolution, so that prediction tracks the real output.

Right now `LtpChannel::update` copies each frame's spectrum, window sequence, shape and previous shape into a three-slot ring and bumps `pending_`. Only when `predict` meets a frame with LTP data does it replay those frames through `okvsLtpUpdate_AAC_32s` to rebuild `history_`. It zeroes the history first when all three slots are pending. That is a second, separate path from spectrum to time. It ignores the precision of the synthesis the decoder really runs, and that synthesis now works at a variable number of extra bits per channel. It can also disagree with the decoder's own rounding, so the predictor runs from a history that differs slightly from the real output.

I want the history to come straight from that synthesis. `record` receives the frame's output, the overlap left for the next frame, and the number of extra bits they carry. It shifts the history down by one frame, then writes the output at three fractional bits and the overlap rounded back to unit scale. For `bits` up to 3 the output is multiplied up; above 3 it is rounded down. A `bits` of 0 leaves the overlap as is. That layout is probably what `okvsLongTermPredict_AAC_32s` expects, which I still need to confirm. With this the ring, `pending_`, `next_`, the frame records and the replay in `predict` all go, and `reset` only clears `history_`. The extra transform per predicted frame goes too.

Elsewhere, `synthesise` must stop calling `update`. It has to treat every channel of an LTP stream as fine, so it runs the filterbank at up to `kFineBits` extra bits. After synthesis it calls `record` with the channel's `bits`. It must do this every frame, short-window frames included, since `predict` no longer catches up. Tests should decode an LTP stream and check it against reference output. They should cover frames where the largest line forces fewer extra bits, a switch to short windows and back, and a reset through `clearOverlap` mid-stream.